QML bindings that need a single colour of the current light or dark scheme today have to read the whole palette, which is converted into a fresh JavaScript object on every read. With many messages on screen this is wasted work. Each binding should be able to read one colour as a real colour value, still follow scheme changes, and stay cheap.

Right now Appearance exposes palette as a QVariantMap property that notifies on darkChanged. palette() returns paletteOf(isDark()), the cached light or dark map of "#RRGGBB" strings. In QML, every binding that writes something like Appearance.palette.foo probably turns the whole map into a new JavaScript object on each evaluation. It also gets a string where a color is wanted. When the scheme flips, every such binding re-evaluates, even if its own colour did not change.

My plan is a constant colors property backed by one QQmlPropertyMap. Because the object lives as long as Appearance, a binding depends only on the key it reads. I create the map lazily in colors(), parent it to this, fill it, and connect darkChanged to updateColors. updateColors converts each palette text to a QColor and calls insert only when the stored value differs, so only bindings on colours that actually changed get notified.

On the first fill, value() returns an invalid QVariant, which converts to an invalid QColor, so every key is inserted. I keep palette for existing callers. A test should check that toggling the scheme updates the map values, and that a colour shared by both schemes sends no change signal.